The live delivery latency benchmark feeds the user-interface loop records whose payload is a clock stamp, not real D-channel traffic, and the loop does nothing with them except store them. A real trace window also brings its calls and problems up to date twice a second on that same loop. So the benchmark cannot tell us whether analysing the calls pushes live delivery past its 20 ms p99 budget. We need a second run that carries the emulated line's calls, including faulty rounds, and analyses them as a trace window does. It should report its latency, any records left unanalysed, and the longest analysis pass.

Today DeliveryLatency writes fixed 40-byte records at 200 µs intervals. The 12-byte payload is the bytes 0x00 0x81 0x01 0x01 followed by the steady clock. The writer writes the first 24 bytes, stamps the clock, copies the stamp into the payload, and then writes the payload and the trailer. The reading loop takes the stamp back from four bytes into the record's data, computes the latency, adds the record to the log and sets the ack event. That is good enough for timing the pipe. But the payload is not a message any analyser could follow, and the loop never does the periodic analysis a trace window does, so the p99 leaves out the work that is most likely to hold up delivery.

I want the benchmark to take a second argument. With 0 it runs as before and reports under the same name and the same value<20 limit. With 1 it analyses. In both modes the records become real frames. A small helper builds as many frames as asked from cardsim::CallsConversation, using Round for nine rounds and FaultyRound for every tenth, and stops at the count, so the analyser finds both calls and problems. Each record then has the frame's length and bytes, its flags at offset 17, and a time of day in bytes 8 to 11. I derive that time from i / 50, because at 5000 records a second fifty records share one hundredth of a second.

Since the payload is now the frame, the stamp can no longer travel inside it. I keep it in a vector of atomics indexed by record number. The writer stores the clock with release ordering after writing everything but the trailer's four bytes, so the trailer is truly the last byte. The record cannot reach the reader before its stamp is stored, and the reader loads it with acquire using the count of records received so far. That relies on records arriving in the order written. If one went missing the loop would pair stamps with the wrong records, so this benchmark is probably not the place to judge loss. The loss benchmark elsewhere covers that.

For the analysis I keep an analysis::Analyzer and a count of records already fed, and call analysis::FeedRecords on the reading loop itself whenever half a second has passed. Running it on another thread would be easier on the latency, but it would hide exactly the stall I am trying to measure. The check only happens when a record arrives, which at this rate is often enough. nextFeed moves forward by fixed half seconds rather than from the current time, so a slow pass leads to feeds running back to back instead of quietly thinning out. That is what a lagging timer would look like too. After the reader stops I feed once more, so the records that came in after the last tick are counted as well.

In analysis mode the results are the p99 under a name of its own, still with value<20. Next comes the number of records delivered but not seen by the analyser (count minus RecordsSeen), which must be at most 0. Last is the longest feed in milliseconds, reported for information only. Counters for calls, problems and longest_feed_ms help when reading a run.

The test should pin down three things: the plain run still writes its old result, the analysing run leaves no delivered record unanalysed, and the analysing run stays within the same p99 budget while the frames produce calls and problems.